Projecting a long polyline or many annotation positions onto the screen goes through the camera one point at a time. Every call recomputes the rotation from the bearing, so each point pays for a cosine and a sine. The camera should be able to project a whole run of world points in one call, with results matching single-point projection exactly, so drawing large lines stays cheap.

Today toScreen takes one WorldPoint, scales its offset from state_.center by worldSize(), and passes it to the anonymous-namespace helper turned(x, y, bearing). That helper converts the negated bearing to radians and calls std::cos and std::sin on every call. For a polyline of thousands of vertices, which MapPolyline::draw currently projects in a loop, this is pure waste because the bearing is fixed for the camera. I plan to split the rotation into a small struct holding the cosine and sine, built once per bearing, and an overload of turned that uses it. The existing bearing-taking turned stays as a thin wrapper, so the single-point toScreen and any other caller keep their behaviour. I prefer this to caching the trig values inside MapCamera, which would mean keeping them fresh whenever state_ changes.

The new overload takes a std::span<const WorldPoint> and returns a vector. It computes worldSize() and the turn once, reserves the output size, and applies the same arithmetic as the single-point version, so the results should agree. An empty span just gives an empty vector. The header needs span and vector includes. MapPolyline can then use the batch call. A test should check that the batch results match per-point toScreen under rotation, within a tight tolerance, and that the lengths match.